Test and benchmark code each carry their own loopback socket handling. The latency bench opens raw sockets by hand, the listener test builds its own recording server, and the shared client type has a generic name. Includes are also resolved relative to assorted directories. The wanted outcome is one shared loopback client, with a name that says what it is, used everywhere. Every include should be written from the repository root so helpers can be found and reused.

This header declares the hostile-client machinery: Listener hands out connections, Parked keeps a named client, and HeldClients holds vectors of idle and drip clients. All of them use TestClient from "support/test_client.h". Its own includes, "fast_sender.h" and "watchers.h", only resolve because of a nearby include path. Elsewhere, the latency bench has its own connectLoopback and raw ::send calls. Once the shared client is renamed to LoopbackClient in tests/support/loopback_client.h, the bench can use it instead. That leaves one loopback client rather than two.

In this file the work is mechanical. I switch the includes to root-relative paths, tests/hostile/... and tests/support/loopback_client.h, and change each TestClient in the declarations to LoopbackClient. That covers Listener::connect, Parked::client, idle_ and drips_. The matching .cpp has to follow with its definitions and local references, or it won't compile. The build's include directories probably need the repository root added, which still needs a look. Nothing about behaviour should change. The hostile suite and listener tests passing unchanged is the check, plus a clean build with no stale references to test_client.h.